When applications are hidden, owned windows such as dialogs are supposed to go with the program that owns them. Today that only works when the very end of the owner chain is itself a taken application window. If an application window is owned by something that is not taken, its dialogs stay on screen, floating alone. The rule should be that a window goes with its application when any owner along its chain, however long, is a taken application. Each window's owner should be the only ownership fact recorded, so the unit tests need not keep two fields in agreement.

Right now `PickWindows` decides that a window is owned by a hidden application with `window.owner != 0 && applications.count(window.rootOwner) != 0`. `FactsOf` fills `rootOwner` from `GetAncestor(..., GA_ROOTOWNER)`, and `owner` from `GW_OWNER`. So only the last link of the chain counts. A window that has a taskbar button through `WS_EX_APPWINDOW` can still be owned. When such a window is taken, the windows it owns are not taken unless the root owner is taken too, and that is the floating-dialog case the header says should not happen.

I want to drop `rootOwner` altogether and work the chains out from the `owner` links already in the snapshot. I build a small chain structure in its own store header, fill it with every window's id and owner, and ask it whether some owner up the chain is in `applications`. Keeping `rootOwner` and also checking the direct owner would not cover chains of three or more. Querying the system again for each window would pull Win32 calls into the rules, which right now only take plain `WindowFacts`. Working from `owner` alone also means the two fields can never disagree inside one snapshot.

The walk has edge cases. An owner that is not in the snapshot has to end the walk and not be treated as taken. A chain that loops back on itself, however unlikely, must still end. The `owner != 0` guard goes away, because an unowned window has no owner to find, so it should come out not taken. The header comment should point readers to where chains are worked out.

In the unit tests, the `Window` helper stops setting `rootOwner` to the window's own id, and every case that set both fields now sets only `owner`. That includes the nested dialog in `OwnedWindowsGoWithTheirApplication`, whose root used to be given by hand and now has to be found through its owner 11. The existing expectations for cloaked, own-process and not-taken owners should hold unchanged. It is worth a case where the application window is itself owned by something not taken, so that its dialog is taken only through the middle link. I am also adding an `owned` command to the helper window harness, which creates a window with a given owner, so that an integration test can build a real owner chain and check the same behaviour against live windows.